The command-line tool can compose, chart and change settings, but it offers no way to run the "proof" workflow, even though that feature now exists. Users should be able to type `proof` as a subcommand and have it dispatched like the others. Its synopsis should appear in the `--help`/`-h` usage text, next to compose, so that users can find it.

Today `main` matches the first argument against "settings", "compose" and "chart" and hands the remaining args to the matching `run*` function in `lenzora::cli`. Anything else falls through to the help check and then, probably, to an error. `usageText` builds the help from a fixed list of synopsis strings. For each one it replaces the leading "usage: " with a two-space indent and shifts the later lines left by `kShift`. The proof command's entry points probably sit in a `cli/proof_command.h` header that exposes `runProof` and `proofSynopsis`. This file just needs to include that header, add one more dispatch branch, and add the synopsis to the list.

I put the proof synopsis right after compose in the help list, because the two are used together. The dispatch branch can go anywhere among the string comparisons, since the order there makes no difference. The indent logic assumes every synopsis starts with the literal "usage: ", so I still need to check that `proofSynopsis` does, or the `substr` will cut the wrong characters. A test should run with `proof` and confirm it reaches `runProof`. It should also confirm that `--help` prints the proof synopsis between compose and chart, with the same two-space indentation as the others.